The program drag manager sits in the window layer and calls the app's Yes/No box itself, so code below that layer cannot make or use it. It should be movable into the controls layer and be told how to ask, without changing drag behaviour.

Today drag_Class_Prg lives under app/ and includes app/YesNoBox.h. Before overwriting bank slots in drop_toBanks it calls App::askYesNo directly. It also runs its own QTimer and dump queue, sending each program with ZZZZZ::Send_Built. Miscellinous and WinPrgSend_supportModule sit in app/ and banks/ as well. The hard reference to App::askYesNo is what ties the manager to the window layer. I am moving drag_Class_Prg and Miscellinous to controls/ and WinPrgSend_supportModule to core/midi. The constructor takes the asking function, and makeDragManager passes it through. Startup and the fixtures hand in App::askYesNo, so the test hooks that answer the box still work.

If no function is given, the manager declines the drop and leaves the slots alone rather than writing them unasked. Writes go to m_spool.add(bank, slot), probably the spool under WinPrgSend_supportModule, replacing the manager's own timer. WindowSession no longer keeps a dragManager, and DRAG_P now holds a shared pointer, which the benchmarks need updating for. This fixture only needs new include paths and the askYesNo argument. The tests should confirm that the overwrite question still reaches the App yes/no hook. A "no" answer must leave the bank unchanged, and with TimerSpoolPeriod at 0 the dropped programs must still be sent.